Today every image decoder (EMF, WMF, GIF, PCX, PNG, JPEG, BMP and others) reports running out of memory by posting a global image error itself and returning null. The caller therefore cannot tell "this decoder does not recognise the bytes" apart from "decoding failed for lack of memory". Decoders should hand that failure back to the caller and leave the decision about posting an error to whoever tries the decoders.

The EMF and WMF decoders parse their header, return nullptr when it does not match, and wrap the build step in a try block. On std::bad_alloc they call PostImageError(ImageError::kInsufficientMemory) and return nullptr. Every other decoder does the same, and PNG and JPEG also post the error when their read job reports an out-of-memory outcome. So a null pointer means two things, and the error is posted as a side effect. That side effect is probably unwanted when a caller tries several decoders in turn or wants to handle the failure itself. I am switching every decoder to return Decoded, which can hold an Image*, nullptr for "not mine", or an ImageError. The catch blocks then simply return ImageError::kInsufficientMemory.

I prefer this to adding an out-parameter or a separate "last error" query, because the decoder signatures already return a value and every decoder ends in the same way. For EMF and WMF the header-reject path still returns nullptr and the success path still returns the image. For BitmapImage I am splitting MakePicturePrivate and AdaptToPalette into inner versions that let bad_alloc propagate, so a decoder can use them without posting. The wrappers keep posting for existing callers. The code that dispatches to the decoders probably needs to change to unpack Decoded and post the error once. Tests should check that a header mismatch gives "no match with no error", and that an allocation failure gives kInsufficientMemory and posts nothing from inside the decoder.